Some raster formats keep their cells in the same file as a header of their own, so the first row begins some number of bytes into the file. The grid cell-file reader today assumes the cells start at byte zero. Such files are read with the header bytes taken as cells and every row shifted, and their size check fails. The header layer that knows where the cells begin needs a way to tell the cell file about that offset. Reads, row mapping, read views and size-mismatch reporting should all honour it. Files whose cells start at zero, and newly created files, must behave as before.

Today TMMapFile2::OpenGrid treats the whole file as cells. It compares FFileSize / Bytes with FCellCount, fills FSizeMismatch from FFileSize, and falls back to one row of FFileSize / Bytes whole cells when the sizes disagree. Row addressing works the same way. MapRows passes First * FLineSize and Last * FLineSize to MapRowsAt, and GoToRow sets FPosition to Row * FLineSize. Nothing lets a caller say the cells begin later in the file, so a format that keeps its header inside the cell file is read from the wrong bytes. THeadMap2::OpenRecordGrid needs to pass what its header reports, FHeader->CellsStart(), and it has nowhere to put it.

I will add a trailing CellsStart parameter to OpenGrid, defaulting to 0 so existing callers stay unchanged, and keep it in a new member FCellsStart described as the file position of the first row. One alternative is to shift the mapping base once after opening. I prefer to add FCellsStart at each place a byte position is computed from a row: MapRows, both ends, and GoToRow. Those are the two paths that turn row numbers into file offsets, and MapRowsAt and MapPosition already deal with view alignment for any position. For omCreate I force the offset to 0, because a newly created file has no header of its own in front of its cells.

The size check now uses CellFileBytes = FFileSize - FCellsStart. Before subtracting, I have to reject an offset larger than the file, or the unsigned subtraction wraps. I close the file and report a new CellsStartText message: "The cells start beyond the end of the file". An offset exactly equal to the file size passes and gives zero cell bytes. That then goes through the existing mismatch path, and probably ends in the "no whole cell" error, which is right. The mismatch text should not mislead either. It reports the cell bytes and, only when the offset is non-zero, adds "after its first N". The one-row fallback counts cells from CellFileBytes too.

The initial view needs care. After opening, FRowBase points at FView.Data(), the start of the file, and FEndRow says how many rows that view holds. With a non-zero offset, the first row is not at the start of the view. So I set FEndRow to -1 in that case, which presumably marks no mapped rows and forces the first access to go through GoToRow. When FCellsStart is 0 the computation stays as it was.

OpenReadView reopens the same file as a separate reader. It must pass FCellsStart along, or the view would read the header as cells. Beyond this file, the header class declares the new parameter and member. THeadMap2 forwards CellsStart() and may also take the cell file name from the header. PlainRowLayout may depend on rows starting at byte zero and still needs a look.

Tests should build a file with a known prefix of junk bytes followed by a small grid. They should check that row 0 and the last row read the right values through both GoToRow and MapRows, and through a view from OpenReadView. They should check that an offset beyond the file size fails with the new message, and that a size mismatch with an offset reports the "after its first" wording. They should also confirm that a zero offset and omCreate behave exactly as before.